The HTML report only charts WinTab packets. Windows Ink (pointer) samples are captured but get no charts. The report should also show a pressure-over-time chart and an interval histogram for the pointer capture, so users can compare it with WinTab. Nothing should be added when no pointer points were captured.

Right now wintab_charts turns captured WinTab packets into pen_sample values and renders pressure_over_time_chart and interval_histogram_chart. The pointer capture (capture.pointer, a vector of pointer_sample) never reaches the page. I want to reuse the same two chart functions instead of writing new renderers. That means converting each pointer_sample into a pen_sample. The time becomes milliseconds relative to the first point. Pressure and contact carry over. "Nearby" is in_range or in_contact, since a touching pen counts as near. x and y are copied. An empty vector has to return an empty string before front() is touched. Pointer input reports no rate, so I pass 0 to the histogram. I use a 0–1024 pressure range and give the charts their own ids, ink-pressure and ink-intervals.

In the run path, the pointer charts are appended after the WinTab charts in write_html. A test should check that an empty input yields "". With a stroke, the pressure polyline should have one point per sample. The histogram should count the hovering and in-contact intervals, and both figure ids and the "Windows Ink" label should appear.